The program reads language files from its own folder to get captions and messages, both at start and in the language dialog. It opens whatever carries the .wlf name. If that name belongs to a FIFO, opening it blocks until a writer appears, so the start or the dialog hangs. A huge file gets read in full. Either way one stray file in the program folder can stall the whole program.

What is wanted: a name that is not a regular file, or a file larger than any real language file could be, counts as no language file. Nothing waits on it, and the built-in texts stay in use. A normal language file, including one exactly at the size bound, is still read.

Today the localization code takes a language name, builds the .wlf path in the program folder and reads it as an INI file. Nothing checks what kind of file sits behind the path. A FIFO blocks the open. A directory or an oversized file is, at best, read pointlessly. GetMessageText, captions, the language dialog's list of names and the add-in error messages at start all go through the same file reading, so all of them share the hang.

I want one check inside clsLocalization that every read goes through. It should stat the path without opening it, accept only a regular file, and reject anything above a fixed size bound. I'll expose the bound as kMaxLanguageFileSize and the check as IsReadableLanguageFile, so the dialog and the tests use the same rule. Opening with a non-blocking flag and then checking is the other route, but a stat-style check before any open is simpler and also covers the size case. A rejected file behaves exactly like a missing one, so the existing fallback to the built-in table still applies. The comparison has to be strictly greater than the bound, so a file of exactly kMaxLanguageFileSize bytes still reads. The code that fills the language dialog list probably needs the same check so that such files drop out of the rows. That still needs a look.

The test in this file pins down four cases. A FIFO, a directory and a file one byte over the bound all leave message 8 at its built-in text. A file padded with comment lines to exactly the bound yields "Aus der Datei". The padding has to land on the exact byte count while staying valid INI, so I pad with comment lines and cut to size. Each lookup runs through EndsWithin with a 20-second limit tied to the FIFO, so a regression fails the test instead of hanging it. The test also calls IsReadableLanguageFile directly: false for the FIFO, true for the file at the bound.

Outside this file, the dialog test adds a huge file and a FIFO and expects neither to appear in the list. A process test checks that a hidden start ends by itself with a FIFO as the language file and with a 3 MB file, and that a normal file is still read. These need the MakeFifo and ReleaseFifo helpers in the shared test support.